Text passes between std::string and QString in many places across the editor: tree captions, value rows, the status bar, the input box, and the values-window test. Each spot does its own toStdString/fromStdString call or uses a file-local helper. The editor and its tests should share one way of converting, so the encoding assumption is stated once and cannot drift between call sites.

Right now every spot converts by hand. The main form keeps a private Q() wrapper around QString::fromStdString. The dialogs file has its own Q(). The folder tree, the listing and the value-edit path call fromStdString or toStdString inline. The values-window test reads columns 1 and 2 back with item->text(n).toStdString(). If one of these ever changed how bytes are read, captions and key paths could stop matching what the store wrote, and the test could still pass, because it would be checking with its own conversion.

I'll put ToQString and FromQString in one editor header and route every site through it. That includes the test helper that builds rows from lvData, so the test decodes the type and data columns exactly the way the production code encodes them. A pair of named functions is clearer than copying the anonymous-namespace Q() into every file. Row names stay stored as raw bytes under kValueNameRole, so ValueRowName needs no change. The dialogs file's own Q() still needs a look to see whether anything else uses it.